The menu walk test never presses Back on the start-game menu, so the path from that screen back to the main menu goes unchecked. The walk should cover that button and then re-enter the start-game menu before carrying on as it does now.

The MenuWalk test EveryScreenByPointerAndKeysFromTheFirstFrameToQuit steps through a table of clicks. Each entry is a label, a pointer position given through At, the expected screen, and sometimes a frame count and a check. Right now "main menu: Play" at At(0.5f, 0.38f) opens StartMenuScreen, and the walk goes straight to the level arrow and Start. The Back button on the start-game menu is never pressed, so a broken Back there would slip through.

I am adding a Back click on the start-game menu at At(0.22f, 0.9f), the same spot the join menu's Back uses just above. It should land on MainMenuScreen. Then I press Play again so the later steps still begin from a fresh StartMenuScreen. Putting the round trip here, not in a separate test, keeps the single walk from first frame to quit. The re-entry also probably shows whether the level selection survives leaving and returning, since the next step still expects "Terraces" after the left arrow. The position 0.22f, 0.9f is my guess that Back sits in the same place on both screens; I still need to check that against the start menu's layout.